The course-copy window (SALIN MATAKULIAH) and several reference windows each declare file-local helpers with the same generic names: a header list, a grid builder, a filter-bar builder and a loader. When these sources are compiled together in one translation unit, for example in a unity build, the names clash and the build breaks. Make the course-copy window build cleanly alongside the other windows in that setup. Its behaviour must stay exactly the same: the same grid headers, the same filter captions, the same query and the same layout.

This file has an anonymous namespace with four helpers. `Headers` is the column list for the course grids: NO, ID, KODEMK and "MATAKULIAH " with its trailing space. `courseGrid` builds a `TStringGrid`, turns off renumbering on sort, left-aligns column 3 and resets the grid to those headers. `side` builds a `TAcademicFilterBar` with the JUR caption. `load` fills a grid from `t_matakuliah` through `fillOdbc`, using a `GridFill` keyed on `f_matakuliah_id`. The constructor, `LoadSource` and `LoadTarget` call these helpers. An anonymous namespace gives internal linkage, so separate translation units never collide. The trouble starts when several .cpp files are merged into one unit, which is probably how a unity or jumbo build handles them. In that case every `namespace {}` block in the merged unit is the same namespace. Other windows such as the room, course-group, jurusan, fakultas and graduate-predicate forms also define a `Headers`, so this file's `Headers` becomes a redefinition. Generic names like `load`, `side` and `capacity` are exposed to the same risk.

The fix I'm choosing is to give each file-local helper a prefix taken from its window. In this file that means `SalinHeaders`, `salinGrid`, `salinSide` and `salinLoad`, and every call site gets updated with them. The other files get the same treatment: `RuangHeaders` with `ruangCapacity`, `KelompokMKHeaders` with `kelompokMKFill`, and `JurusanHeaders`, `FakultasHeaders` and `GelarLulusanHeaders`. There are two alternatives. One is to wrap each file's helpers in a named namespace. That works, but it adds a layer and qualification noise for very little gain. The other is to exclude these files from unity batching. That only hides the problem, and it gives up the build speed that batching exists to provide. A consistent prefix is the smallest change, reads clearly, and keeps the helpers file-local in normal builds.

A related cleanup in the jurusan, fakultas and predikat files drops the `#include` of `reference/registration_structure.h` and its `using namespace structure;` in favour of `reference/lookupfields.h`. In a merged unit, a file-scope using-directive leaks into every file that follows it, which is another way for names to collide or resolve unexpectedly. This file needs none of that, because it only has to rename.

The edge cases are about changing nothing else. The header strings have to stay byte-for-byte identical, trailing space included, because `fillOdbc` receives the same list and the grid reset depends on it. The SQL text, the parameter names `jurusan_id`, `progdi_id` and `kurikulum`, the column mapping to cells 2 and 3, and the margin of 10 all stay as they are. `LoadTarget` still appends the source's curriculum to the target params before it loads. The object names `Grid1`, `Grid2`, `cmbJurusan1` and `cmbProgdi1` stay as well, because other code may look them up by name.

Some unprefixed helpers remain, such as `combo` and `GroupHeaders` in the jurusan file and `boundText` in the predikat file. They could still collide with names in other files in the same batch, and that still needs a look across the project. I will also search for any remaining `Headers`, `load` or `side` in other anonymous namespaces that might end up in the same unit.

To check the result, the combined-translation-unit configuration should compile with no redefinition errors, and the normal per-file build should still compile. On the behaviour side, a test should confirm that both grids in this window start with the four expected headers. It should also confirm that selecting a source jurusan, progdi and curriculum fills `Grid1`, and that the target fills `Grid2` using the source's curriculum, exactly as before.